Every organizer record carries the full set of repeat-rule values, the occurrence list of its last expansion and two sets of request strings, even though most records repeat nothing. With many records loaded, this is a lot of memory spent on fields that stay at their defaults. Records without a repeat rule should stop paying for it, while records with one behave exactly as now. Expansion results, request strings, error logging and parsing of the settings JSON must not change. The tests that check occurrences and request strings need to keep passing against the new layout.

Today TNPIMRecord declares Range, Count, EndDate, RepeatHourly, the daily, weekly, monthly and annual values, the seven weekday flags, the RecurrenceArray vector and the RecurrenceDates and RecurrenceTimes request strings as plain members. Each record constructs and holds all of them. ParseRecurrenceSettingsFromJSON zeroes every number before it even checks whether RecurrenceSettings is empty, so a record with no rule still touches the whole block. The rule lives inside the record, so its cost is paid by every record. The fix is to stop carrying it inline.

I will move all of those members into a separate struct, TNRecurrenceRule, together with the WeeklyDay helpers, which only index the weekday flags. The record owns one only when something writes to it. Readers go through a const Rule() accessor. When no rule exists, it returns a shared default, kNoRule, so reading code never allocates and sees the same zeros and empty containers as before. Writers call MutableRule(), which creates the part on first use, and HasRule() reports whether one exists.

I considered keeping the block inline in a std::optional. An optional still reserves the full size in every record, so it saves nothing. The separately allocated part with a read-only default is the option that actually shrinks records with no rule.

The parse needs care. If the settings text is empty and no rule exists yet, it returns at once without creating one. If a rule already exists and the text is now empty, it must still reset every number, so that an old rule does not outlive its settings. WeekdaysOf should take the rule rather than the record. The expansion code in CreateRecurrenceArray, SetRecurrenceArrayValues and ResizeRecurrenceArray has to write through MutableRule(). How the record copies and moves the owned part still needs a look, so that two records never share or lose one rule. Call sites elsewhere that read the old members directly, such as the benchmarks reading RecurrenceArray and RecurrenceDates, switch to Rule().

In this test file the changes are mechanical. Listed, the out-of-range test, the request-string test and the set-entry test read the occurrences and the request strings through Rule() instead of as direct members. TNPIMRecord::kRequestStrings stays where it is. The existing assertions already pin down most of the behaviour. The 250-occurrence expansion fills two strings of 100 and one of 50. A thousand candidates fill all ten strings but count 999. A shorter expansion afterwards leaves strings 1 and up empty. A rule outside its range returns 0, leaves the list empty and logs once.

One subtle case is the out-of-range test. It checks emptiness through Rule() whether or not the failed expansion created the rule, and both paths must give an empty list. It would also be worth adding a test that a record whose settings are empty has no rule after parsing. Another should check that clearing the settings of a record that had a rule resets its values to zero, since that is the branch the early return could break.